The FTP server cannot upgrade a session to TLS, so clients that want explicit FTPS (AUTH TLS, then PBSZ and PROT) have nothing to negotiate with. When the operator has TLS enabled, the server should support that negotiation and list it in its FEAT reply, so clients can find it before logging in. When TLS is off, FEAT should stay exactly as it is today.

The FEAT handler walks a fixed table of feature lines kept in alphabetical order. Each line carries a FeatureOn tag, and a line is sent when its tag is Always or when `effects_.passiveAllowed()` holds. That test never checks which non-Always tag the row has. It only works because WithPassive is the only other value. If I add a WithTls tag and leave the test alone, AUTH TLS, PBSZ and PROT would be listed whenever passive is allowed, whether or not TLS is on. So I'm rewriting the test to match each tag against its own condition: WithPassive with `passiveAllowed()`, and WithTls with `tls_ != TlsMode::Off`. Both Optional and Required count as on. I'm keeping the single ordered table rather than adding a second list, so the output stays alphabetical: " AUTH TLS" comes first, and " PBSZ" and " PROT" go between EPSV and REST STREAM.

The interpreter also needs `tls_` set through setTlsMode, plus the AUTH, PBSZ and PROT rows marked tlsOnly. Those rows should answer as unknown commands when TLS is off, the same way FEAT omits them. Tests should check the FEAT output for all four combinations of passive and TLS on or off, including the exact line order.